Club meetings need their drivers, and today they can only be typed in one by one. Add a windowless command-line run that reads a roster CSV into the club meetings' drivers, all of it or nothing. It should work like the existing export run, with no display needed.

Today the Options struct carries an Action of kWindow, kExport, kHelp, kVersion or kError, plus exportArguments. When the action is kExport, the parser puts the export's own options into exportArguments in one spelling, and main hands them to RunExport. A drivers import is the same kind of run: it takes no window, has its own arguments and ends with an exit code. So it needs its own action value, kImport, which main can treat like kExport. Both set the offscreen platform and pick the record folder.

I'll reuse exportArguments for the import instead of adding a second list, since only one of the two runs can happen. The field's comment has to say it now serves RunImport as well. The parser has to reject --export together with --import-drivers, and reject --to or any Qt window option given with the import. Tests should pin that kImport gets a normalized argument list starting with the program name and --import-drivers FILE, and that --from and --lang are passed through.